Each lane of a conversion run keeps its task's progress twice: once for its own bar and once for the total shown when several lanes run at once. The two copies must always agree, and they can drift apart. The progress window, the batch front end and tests also have no way to ask which task's texts the window shows or how many tasks have ended. One progress value per lane is wanted, plus a way to read both of those facts.

Today a Lane carries both `percent` and `currentBar`. `StartTask` resets both to zero. `OnRunnerReport` sets `lane.percent` to `progress->CurrentBar()` and then calls `SetTaskBar` with that same value. `OnTranscodeProgress` sets `percent` to the clamped value and passes that clamped value on to `SetTaskBar`. `ShowTotalOfSeveralLanes` then sums `percent` for each lane still underway, clamping it again. So `currentBar` already holds what the total needs. I drop `percent`, note on `currentBar` that it is also the lane's share of the total, and sum `currentBar` directly. I don't keep the field and merely sync it in one place, because apart from the reset in `StartTask`, every writer already goes through `SetTaskBar`. One thing still needs a look: whether `SetTaskBar` keeps the value within 0 to 100. The in-process path clamps before calling it, but the converter path passes `CurrentBar()` through as it is. If `SetTaskBar` does not clamp, I clamp there so the sum `endedTasks_ * 100` plus the lanes' bars stays within bounds.

I also expose the first unfinished task and the ended-task count as read-only accessors, so that the window and the front end can read them without duplicating the bookkeeping. I reflow the class comment while I'm there. A test should run two or more lanes and check that the total line's percent equals the ended tasks times 100 plus the bars of the lanes underway, divided by the task count. It should also check the two accessors before any task ends, partway through, and once every task has ended, when the first unfinished task equals the task count.